The hostile-picture benchmarks report a peak that claims to count from each benchmark's own start. That only holds where the process can reset its resident high-water mark. Elsewhere the label just says peaks count from the run's start, so the meaning of the numbers depends on where the run happens. I want one honest reading everywhere. Peak memory should be treated as per process, and running a benchmark alone should be the way to see its own peak. A full run should still report enough to tell what earlier benchmarks left behind from what this benchmark added.

Today `open_and_draw` and `GiantPlayerPicture` call `restart_peak_resident`. That function trims the heap with `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs to ask Linux to restart the VmHWM high-water mark. Its bool result picks the label prefix in `open_and_draw`: empty when the reset worked, "(peaks count from the run's start) " when it did not. `GiantPlayerPicture` ignores the result. So `peak_MB` means two different things depending on whether one write to a /proc file succeeded. The header comment promises per-benchmark peaks only "on Linux", and the benchmark also reaches into process-wide kernel state just to make a number look local.

I'd rather stop resetting anything and say plainly that VmHWM is a property of the whole process. The helper shrinks to `release_freed_memory`, which keeps only the `malloc_trim(0)`. That hands freed heap back so the resident figure taken next is not inflated by earlier benchmarks' garbage. `open_and_draw` then records `resident_mb()` as a new `resident_before_MB` counter next to the existing `peak_before_MB` and `peak_MB`. A reader of a full run can see what was left resident before this benchmark. If `peak_MB` rises above `peak_before_MB`, that rise belongs to this benchmark. If it doesn't rise, running the benchmark alone with `--benchmark_filter` gives its true peak, and the header comment needs rewording to say exactly that.

The label prefix goes away, so `shown` becomes a plain empty string built only from the captured boxes. I'll declare it where the boxes are appended, since it no longer has to exist before the loop. `GiantPlayerPicture` switches to the new call and keeps its before and after peak readings. The declaration in the helper's header, and any other caller of `restart_peak_resident`, still need a look so nothing refers to the removed name.

A test or manual check should confirm that `resident_before_MB` appears among the counters of the hostile benchmarks. It should also confirm that the label no longer carries the run's-start note, and that `peak_MB` is never below `peak_before_MB`, since the high-water mark can only grow now that it is never reset. Probably `peak_before_MB` is also at least `resident_before_MB`, because VmHWM should not sit below VmRSS.